The main window cannot be worked fully from the keyboard. Two of the usual ways the keys stand in for the mouse are missing. Shift+F10 should open the focused control's context menu, as the menu key does. For a text field the menu should appear at the cursor, and for a list at its current entry. Enter on a focused push button or tool button should click it, just as Space already does. Without these, someone who can't or won't use a mouse has no way to reach the share lists' menu or to press buttons in the way they expect.

Today the window's eventFilter only looks at mouse presses on widgets in this window, for help mode and the share lists' menu. The share lists' menu comes through showSharesMenu, which probably runs from a context-menu event. F1 already has its own handler, helpKey, which uses the focus widget. There is nothing for Shift+F10, though. On buttons, Enter falls through to QPushButton's default handling, which does not click unless the button is a default button, and QToolButton ignores Enter entirely.

For Shift+F10 I'll add menuKey next to helpKey, to be wired to that shortcut where helpKey gets F1. It takes QApplication::focusWidget and returns early if there is no focus or the focus belongs to another window. It then sends a keyboard-reason QContextMenuEvent to that widget. Sending the event, rather than calling showSharesMenu directly, means every control handles it its own way: the lists, text fields and the graph legends, whose CustomContextMenu policy turns it into customContextMenuRequested. For the position I'll use the centre of the widget's ImCursorRectangle. Text fields report their cursor there, and item views probably report their current item's rectangle. Widgets with no answer give an empty rect, so the point comes out near the top-left corner, which is acceptable.

For Enter I'll extend the existing eventFilter, after the window check. On a KeyPress to a QPushButton or QToolButton, Return or keypad Enter with no modifiers other than KeypadModifier calls click() and consumes the event. Because Ctrl+Enter and other modified presses pass through, shortcuts keep working. The headers need QKeyEvent and QPushButton. Tests should check several things: Shift+F10 on a share list opens its menu and does nothing while the market average is shown; Enter clicks both kinds of button once; and a keyboard-only walk reaches and operates every control.